When a share turns on Samba's recycle bin but Samba's recycle VFS module is not installed, testparm accepts the configuration and smbd then refuses the share. We want a check that fails first and says plainly which module file is missing and which Debian package provides it (samba-vfs-modules), instead of leaving a share that silently fails to serve.

Right now the code parses `smbd -b` output into a SambaModules value. It reads MODULESDIR with a hard-coded offset of 11 and the literal prefix "MODULESDIR:". It takes the builtin list from the line after "Builtin modules:". It fails if no module folder turns up. hasVfs and vfsPath already answer whether a VFS module is built in or present in that folder. Nothing asks that question for recycle, though, so the gap only shows up later when smbd refuses the share. I'll add checkRecycleModule() to wrap it. It passes through any error from sambaModules() and returns ok when hasVfs("recycle") is true. Otherwise it fails, naming vfsPath("recycle") and the samba-vfs-modules package.

While I'm here I'll turn the prefix into a single string_view constant and use its size instead of the bare 11, so the two can't drift apart. I'll also make the missing-MODULESDIR message shorter and closer to what happened. The header needs the declaration and a comment explaining why this matters. Callers, probably wherever recycle is turned on, still need a look to wire this in. Tests should cover three cases: a builtin vfs_recycle passes, a module file in the folder passes, and a missing one fails with the path and package in the message.